Nothing today checks which axes each page of the browser shows before any data file is loaded. The starting choices should be pinned down: pressure over area with no second axis on both trough pages, layer number against total transfer ratio on the dipping results, and layer number against transfer ratio and transfer on the dipping records, with the first data tab showing. Without such a check, a regression in these defaults could go unnoticed.

The browser tests already cover how a load sets the dipping-data axes by the lifting direction. Nothing covers the state before any load, so a change to the form or its setup code could quietly shift a default. I am adding a test that opens the form and reads the current text of all twelve axis combo boxes by object name: CBXAxis, CBYAxis and CBY2Axis, their "2" counterparts for the second trough, then the CBDR and CBD sets. The test compares them as one QStringList so that a failure prints every value at once.

The expected strings must match the combo items exactly, including "Area [cm²]" with its superscript and "SP [mN/m]". That depends on source encoding, so I should check it. The test also asserts that PGCData starts on tab 0, since the page in view is part of the starting state. I am assuming that open() performs no load and that the combos are filled in the constructor. It is probably worth confirming that no file is read at startup.